The meteor shower report computes the Sun's longitude and the Moon's position through free-standing global astronomy functions. Its entry point takes only a Location. The twilight, lunar apsides/nodes and planet reports are moving to a shared sky context that carries the location together with the computation engine. The meteor report should take that same context and do its Sun and Moon calculations through the engine it carries. It should not reach global functions. Then every almanac report is driven the same way, and the engine behind them can be swapped or substituted consistently. Report output should not change.

Today meteor_report takes a const Location& and uses it for the header and for the time-zone shift of each shower maximum. Two helpers do the astronomy. sun_day converts a Julian day to a calendar date and calls the global sun_position, then precesses the geometric longitude to the report year. add_shower_line calls the global moon_position at the local date and hour to get the illuminated fraction. Neither helper gets the engine it should use. They depend on whatever the globals resolve to.

The other reports are switching their signatures to const SkyContext& and pulling out sky.location and *sky.engine at the top. Their sun_position, rise_set, moon_position and planet calls become member calls on that engine. The meteor report has to follow suit. Its signature probably has to match the others so the almanac driver can call every report uniformly. Until it does, meteor output would ignore whichever engine the caller supplies.

I'll keep the body nearly untouched. I'll bind location and engine as local references at the start of meteor_report, so the existing uses of location.time_zone and report_header stay as they are. I'll pass the engine by const reference into sun_day and add_shower_line. The alternative is handing the whole SkyContext to the helpers, the way add_twilight_row does. But these two helpers need only the engine, not the location. A narrower parameter states their dependency more honestly, which matches how add_node_line takes just the engine. Argument order and values to sun_position and moon_position stay identical, so the numbers can't drift.

Dereferencing sky.engine assumes it is non-null. I'm relying on the callers that build the context, as the other converted reports already do. The engine is taken as const, so the position methods must be const members. That probably holds, since the other reports call them through const references too. Nothing else in the precession, the nearest-day search, the window check against MAXIMUM_WINDOW_DEGREES, or the progress reporting changes. The local-date range check `first <= local && local <= last` is also untouched.

Callers of meteor_report, probably the almanac dispatcher and any standalone menu entry, need to pass a SkyContext, and the declaration in its header must change too. A test should pin down that the report's lines are the same as before for a fixed year, month range and location when using the default engine. It should also check that a substitute engine with recognisable Sun longitudes and Moon illumination actually drives which showers appear and the moon figures printed. That proves no global call remains.